Every repaint of a form today composes each dirty area into a separate image, and Qt then draws that image into the window's back buffer. That extra copy and the QPainter image draw happen for every area on every tick, for example while a clock redraws. The raster drawing code should be able to paint straight into pixel memory it does not own, such as a window's back buffer with its own row stride. A form could then compose directly into the back buffer when the format and pixel ratio allow it. Existing drawing results must not change.

Right now the drawing routines (copyRows, blendRows, fillRect, fillCoverage) find their target pixels through a local helper, canvasPixel. It reads canvas.image.row(y - originY) and adds the column offset. So a Canvas can only point into an Image, whose rows are exactly image.width pixels apart. A window's back buffer is a QImage with bytesPerLine possibly padded past width * 4, so it can't be wrapped as an Image without copying. That copy is the very thing I want to get rid of.

I'm turning Canvas into a view: a raw pixel pointer, a stride in pixels, width, height and the origin. It gets an explicit constructor from Image that uses width as the stride, so current callers behave as before. Since the address arithmetic now depends on stride, it belongs on the Canvas itself as at(x, y). I'll compute the row offset in std::ptrdiff_t so a large stride times a row index doesn't overflow int. That makes the file-local canvasPixel redundant, and every caller here switches to canvas.at. I could instead keep canvasPixel and rewrite its body, but that leaves two names for one computation, and the form code needs the same lookup without seeing this file's internals. bounds() now comes from the stored width and height rather than image.

The rest follows from that. Brace initialisation like Canvas{target, x, y} still compiles, because Canvas has user-declared constructors and a brace list now picks one of them, the explicit Image constructor, instead of filling an aggregate. Tests, benchmarks and Form::compose move to parenthesised construction. Form gains a compose overload that takes a Canvas, and a backBuffer check. The check accepts only the backing store's own paint device, with a zero redirect offset, a matching devicePixelRatio, and format RGB32 or ARGB32_Premultiplied. Both of those formats hold opaque 0xFFRRGGBB pixels, which is what the raster code writes. Anything else falls back to composing aside and letting QPainter draw it in. Each area is clipped to canvas.bounds() so at() never addresses outside the buffer.

For tests, the existing DrawScaled and fill tests through Canvas(image) should give identical grids; that pins the Image path. The test I'd add is a canvas over a buffer whose stride exceeds its width, with a nonzero origin. Drawing into it should leave the padding columns untouched and put pixels at row * stride. That is the case the back buffer depends on.